Two behaviours in the account windows need fixing. The balance window only refreshes when it is shown again, so if it stays open while a send from the send window finishes, it keeps showing the old balance. The about window shows vendor branding that comes from the gateway, such as the title, phone and messenger fields, and renders any markup in it: tags, links and images instead of the text as written. We want an open balance window to re-query once a send ends, while a hidden one waits until it is next shown. We also want gateway branding shown literally.

As it stands, the balance window (TfBillSearch) queries the balance when it is shown and the stored balance is stale. A send that ends while the window is already visible marks the balance stale, but nothing tells the window. It keeps showing the figure from before the send until the user closes and reopens it. The window needs to react to the end of a send. It should query again only while it is visible, because a hidden window already gets a fresh query on its next showing through the existing stale check. Querying from a hidden window would just add traffic.

I plan to hook the window to the send-ended notification in SendActivity and not poll. The test should copy the real sequence. The window opens with 100000 shown. The simulated gateway account is then set to 99880 and the balance marked stale, and NoteSendEnded is called. The test waits for queryFinished, using the same generous 20000 ms timeout as elsewhere, and checks that the box reads 99880 and that the stale flag has cleared. In the second half the window is hidden, the stale flag is set again and a send end is announced. After a short wait the test checks that requests to the account-info path still number one. That count only means something if the sim's request log is fresh for each test. It probably is, since the neighbouring tests count requests the same way, but I should confirm it.

The about window (TFormAbout) builds its labels from fullTitle, vendorPhone2, vendorMessenger1 and similar fields. QLabel guesses the text format, so a title containing an anchor or an img tag is shown as a link or image and not as the vendor wrote it. These strings come from outside the program, so every label that shows them needs plain text format. The test fills the fields with an anchor, a bold tag and an image tag. It then uses the shared UI test helper LabelsInterpretingMarkup to check that no label interprets text containing "<", and that mainLine's text equals fullTitle exactly, so the fix does not escape or change the string. The same helper guards the warn box and the info dialog, so the check stays the same across windows.

There is a separate knock-on change. TfMain's login now runs from Start rather than from its constructor, and Start reports whether the start went through. Any test that builds a TfMain and relies on the login having happened must call Start. The weak-password docking test sets a scripted login step and constructs the main window. It needs main.Start() before the login step is reset. Otherwise no login runs and the password window never docks.

Finally, this file needs to include UiTestSupport.h for the markup helper and SendActivity.h for the notification. These tests belong alongside the existing balance and about tests in the same test class.